When a unit fails, the failure detail is printed on standard output right after the unit's result line. Scripts that read that output one unit per line therefore break. The per-unit result line should stay alone on standard output, and the failure detail should still reach the person running the station.

In Station::Report I build the per-unit result line from the elapsed time and the passed and failed counts. When the outcome did not pass and outcome.detail is non-empty, I append a newline and the detail, indented four spaces, with every embedded newline also indented. The whole block then goes out through Terminal::Out. Standard output ends up with a variable number of lines per unit, and anything parsing it line by line sees the detail text as extra records.

I could drop the detail, but then the operator loses the reason for the failure. I could flatten it onto one line, but the detail can be multi-line and the result line would become unreadable. The cleaner fix is to send the detail to Terminal::Err, the stream already used for the interrupted message, right after the result line so the two still appear together on a terminal. The indentation logic stays the same. The stderr text gets its own trailing newline in place of the leading one.

A test should check three things. A failing unit with a multi-line detail yields exactly one line on stdout and the indented detail on stderr. A passing unit writes nothing extra to stderr. A failing unit with an empty detail writes nothing extra either.